In the Acompanhar window, the list of marks on the right is capped at a fixed maximum width. When the window is enlarged, all the extra space goes to the chart area and the list stays narrow, which truncates long mark names. The list should widen proportionally with the window, while the charts keep most of the width.

Today the `meio` horizontal layout adds `m_areaGraficos` with stretch 1 and the `lado` column (holding `m_lbMarcas` and `m_lstMarcas`) with no stretch. It also caps `m_lstMarcas` with `setMaximumWidth(Twips::paraPixels(3600))`. Because of that, any width beyond the list's cap goes to the chart area, and on a wide screen the marks list stays pinned at that size. The fix is to remove the maximum width and give the two parts of `meio` proportional stretch factors. I use 4 for the charts and 1 for `lado`, so the charts still dominate but the list grows with the window.

I prefer this over simply raising the cap. Any fixed cap brings the same problem back at a larger window size, and stretch factors scale naturally. The minimum width of 2600 twips and minimum height of 900 twips stay in place, so on a small window the list still keeps a usable width. I should check that the label in `lado` does not force odd sizing. A manual or widget test should confirm that resizing the window changes the list width roughly in a 4:1 ratio with the chart area, and never below the minimum.